The progress window says nothing about the sync folder. A learner who syncs the journal across computers cannot tell from it whether syncing is set up or how it went. The window should show a line about sync under the charts, and no line when there is no sync folder.

The progress window's header (TFormProgress) has ShowProgress and drawProgress, which take the journal, word table, lessons, time and UTC offset. drawProgress ends by writing one summary sentence into m_labelSummary: words in the journal and words due in the chosen lessons. The journal keeper now has a sync folder and a SyncStatus. The window knows nothing of them, and I don't want it to depend on the keeper or on the sync types. So I let the caller give it a ready-made line through a small setter, setSyncSummary, and keep it in m_syncSummary. That is better than adding yet another argument to both draw methods and to every caller.

drawProgress adds the line below the existing sentence on a new line, and only when it is not empty. With no sync folder the label therefore reads exactly as it does today. The caller has to set the line before drawing. That caller is probably the code that opens the progress window, and it still needs a look. A test should check both cases: an empty summary leaves the label unchanged, and a non-empty one appears on its own second line.